When a reconciliation is saved, proposed matches that nobody has confirmed are treated as cleared, so their items disappear from next month's outstanding list. Only confirmed matches should clear an item. The balance figures may still count proposals, but the report should say how many proposals they are counting, so nobody mistakes a provisional balance for a confirmed one.

Right now composeReconciliation writes the outstanding section from reconciliationLists, which puts every matched item in the same bucket whether the match is confirmed or only proposed. So an unconfirmed proposal drops the item from the saved file, and the next month never sees it again. I'll leave balanceCheck counting proposals as cleared, because that is what makes the proposed view useful. The save, though, has to walk rec.items itself: skip an item only when a confirmed line matches it, and keep the cheque pass (negative amounts) separate from the deposit pass. A new itemConfirmed method on Reconciliation, working alongside itemMatched, handles that lookup.

So the figures stay honest, BalanceCheck gets a proposed count of matched lines that aren't confirmed. balanceLines puts a "Provisional: N proposed matches…" line in front of the formula, but only when N > 0. The CLI demo's expected output has to include that line. In the hand-worked test I'll check that proposed equals 4, and that saving and re-parsing still leaves all seven items outstanding.